Loading a checksum list with very many files into the task list is too slow. The program clears the list and then adds the files one row at a time, and a checksum list can name hundreds of thousands of files, even a million. The task list should take a whole set of rows, each a name and a status, in one step. Whatever the old rows had should go: their checks, marks, tips and selection. Everything that works on a few rows should keep working on a hundred thousand: counting, reading, marking, checking, selecting, scrolling to the end, reading from a worker thread, and removing a row.

Today ReplaceTaskRows stops the current run, switches to the tasks tab, calls tk::ClearListItems on TaskList, and then calls AppendTaskRow once for each path. Every append goes through the toolkit, which means a message to the list view on Windows and a new item on Qt. For the file counts a checksum list can name, that costs time per row on every load. On Windows a row's extras are found through item data: ExtrasOf reads the row's LPARAM with LVM_GETITEMW, and when it first needs a record it writes a new id back with LVM_SETITEMW. That lookup is only as cheap as the list view's own item storage.

I want a toolkit call, tk::ReplaceListItems, that takes a flat vector of cells, laid out row after row with the columns in order, and puts them all in at once. It should take the vector by value so the caller can move it in. ReplaceTaskRows then fills cells with path and "Queued" pairs, reserving 2 * paths.size() first, and hands the whole vector over. On Windows the list becomes an owner-data list (LVS_OWNERDATA). The program keeps the rows, and the list view only asks for what it draws. Row extras move from item data into a per-control extras vector, indexed by row number, so ExtrasOf checks the row against c->extras.size() rather than the list view's count, and CustomDraw looks a row up by dwItemSpec. Check boxes in a virtual list are no longer kept by the list view, so the program has to handle the click on a row's state icon and Space on the focused row itself, ticking or clearing the box exactly once. On Qt the task list stops being a QTableWidget full of items and uses its own row storage behind a model. That is probably what the new task_rows_qt header holds. The grid-over-all painting in GridListWidget and the note about task-list cells keeping bytes go with the old widget. The file list's Name cells still keep bytes.

I could instead keep the per-row appends and only suspend redraw while they run. That still leaves a call and an allocation per row inside the widget, and on Windows an item per row. Keeping the rows on the program's side makes the load one assignment, whatever the row count.

There are edge cases to settle. A cell count that is not a multiple of the column count leaves a short last row, and the missing cells should read as empty text. An empty vector leaves zero rows, and reading row 0 afterwards gives "". Old checks, marks, tips and selection must not carry over onto the new rows. Text with a line feed keeps its bytes and still shows as "\n" made visible. After a replace, the rows must work with everything else: SetListItemTextIf, AppendListItem splitting its text on the line feed, RemoveListItem shifting the later rows' extras, and a reader on another thread calling CountListItems and GetListItemText.

One test replaces three rows, one of them marked, checked, tipped and selected, with five cells, so the last row is short. It checks the texts, the shown text, the empty filler and the cleared state, then goes on with the ordinary calls, and ends with an empty replace. A second test loads a hundred thousand rows. It sets a result and a check on the last row, selects it, and scrolls to the end, expecting the first visible row to be past Rows - 30. A worker thread reads the last row. Then removing row 0 must leave "file-1" first, with the mark and selection moved up one row.

A Windows-only test checks the LVS_OWNERDATA style. It finds row 1's check box by hit-testing and clicks it, expecting one tick and the state image to match. A second click clears it. Space on focused row 2 ticks row 2 only.